The test fake for the packet/net interface throws away everything sent through SendPacket and SendServerPacket. Tests of code that routes envelopes across the whole server, or sends bare server records, have no way to check what went out. The fake should keep those sends so tests can assert on session, player index, kind and bytes.

Right now the fake records only SendPlayerPacket, into Sent. SendPacket and SendServerPacket are empty overrides, so a call on either is silently lost. New script-facing code around the game world probably sends through these paths, and its tests need to see the output. I'll keep two separate records instead of folding everything into Sent. Routed holds SentEnvelope entries from SendPacket, carrying sessionID, playerIndex, kind and the bytes. ServerPackets holds the raw strings from SendServerPacket. Keeping them apart means existing assertions on Sent and SentTo keep meaning the same thing.

SendPacket's first two uint8_t parameters stay unnamed and unrecorded. The envelope's fourth field is set to 0 because this path has nothing to put there. A null data pointer is stored as an empty string rather than building a std::string from nullptr. Tests should check the fields and bytes of a routed send, that a server record is stored exactly, and that a null pointer gives empty data.